The manual pages for korvalo and korvalo-batch say too little about stopping a run. The desktop page never says what Avbryt in the progress window does, or that it makes the program end with 1. The batch page says only that Ctrl+C cancels a recording. Both pages should describe how a run can be cut short, so that users and scripts know what to expect.

The desktop page (DesktopPage) says now that the program ends with 1 after a fatal error or a failed or cancelled recording. It says nothing about Avbryt in the progress window. The batch page (BatchPage) says that Ctrl+C cancels a recording. That is no longer true. The batch tool now holds an InterruptCatcher for the whole run, and that catcher also takes SIGTERM. Either signal stops the run before the next picture, and main returns 1 with a message on standard error when GenerateFolder does not finish. I update both pages to match. On the desktop page I add a paragraph on Avbryt: pages already written stay, no browser opens, and the folder is not remembered. I also add "Avbryt before the album was finished" to the causes of exit status 1. On the batch page I describe Ctrl+C and SIGTERM the same way.

I keep the second-Ctrl+C detail out of the batch description paragraph. The exit-status text already carries it through kBatchExitStatus, which BatchPage renders in its own section, so repeating it would only add noise. I still need to check that the desktop program really does skip remembering the folder on cancel, since the page will now promise that. A page test, if one exists, should check that both signals appear and that the exit-status wording renders through Roff.